The program tests each repeat the same start-up and shut-down of the application: loading the forms library, building argument vectors, calling Begin, tracking whether it started, finishing the framework and unloading. The Shell tests keep their own copy, and the password-wiping test even writes it out by hand inside its loop. This should live once in the shared program fixture so every suite starts and stops the program the same way.

The Shell fixture already derives from qgprogtest::Program, but it defines its own Begin: it calls Make, builds argv from the strings, calls app->Begin, records started as result == 1, and processes events. PasswordsAreWipedFromTheArguments does not even use it. Each pass of its loop repeats Make, Args and app->Begin, sets started by hand, and then tears down by hand: FinishFramework, resetting app, clearing started, processing events, unloading QGSFormsLibrary. The Commands, KeysWindow and Moves suites are moving onto the same base with its Start and Close, so the Shell copy is the last one left. I drop the Shell Begin and rely on the shared fixture for starting up. The loop then asserts that Begin returns 1 with the same four arguments and calls Close between cases.

One small difference: the shared path probably also processes events after starting, which the hand-written loop skipped. That is harmless before the assertions. I still need to check that the base Close finishes only a started program, resets app and unloads the library, so that the next case can load it fresh. The test itself stays the same. For each DSN it checks the data source, the plain password, and that storage holds "/PSW:********" beside the untouched "/user:planner".